When the settings file cannot be written while the application runs, for example right after the instrument answers the identity request and the found ports are saved, the failure is silently dropped. The user should see which file failed and why, so they can free disk space or fix folder permissions before quitting.

Today the central event enum has kinds for identity, controllers, programs and a rejected dump, but none for a failed save. In handleIdentityReply the result of saveSettings() is cast to void, so a failed write leaves the old file and nobody hears of it. The state lives off the message thread, so it cannot put up a status line itself. It has to post an event the way the other kinds are posted. I am adding a saveFailed kind at 0x0F, the next free top code after dumpRejected, plus a saveFailed() factory beside identityAnswered() and the rest. The event carries no payload. The file and reason are kept in MidiCntrState under nameLock and fetched with getLastSaveProblem when MainComp handles the event.

I could try to pack the reason into the event, but the code is only an int, so keeping the last problem in the state is simpler. If several saves fail in a row, the screen shows the latest one. saveSettings needs an optional whyNot out-parameter. A test should provoke the failure, for instance with a folder taking the settings file's name, and check three things: the saveFailed code arrives, the file name and reason come through, and the described text reads as expected.